The decoder's dispatch table has generic kernels for the YCbCr to RGB, BGR and RGBA conversions, but not for its other output kinds. Gray output, three-component copies (1x1, expanded 2x1 and 2x2, and with a 255 fourth byte), four-component interleaving, packed 4:2:2 YCbCr and YCbCrA to complemented RGBA have no generic per-block kernel. The generic fill cannot point those slots anywhere, and packed forms have nothing generic to fall back on or be tested against. Every output kind should have a generic kernel so that each dispatch slot is filled on any processor.

The shared header declares the generic colour kernels for the YCbCr to RGB, BGR and RGBA cases at 1x1, 2x1 and 2x2. The per-pixel writer elsewhere still handles the other formats: gray, single-component, three- and four-channel copies, packed 4:2:2, and YCCA to RGBA with complemented output. But nothing with the block kernel shape exists for them. So the generic dispatch fill has nothing to put in dec_out_gray, dec_out_3ch_*, dec_out_3ch_alpha_h1v1, dec_out_ycbycr_422, dec_cc_ycck_4ch_* or dec_out_4ch_h1v1. The MMX fill now sets some of these, such as JpgCopyGray1x1Mmx and JpgYccToPacked422Mmx, and wants a generic baseline below it.

I will declare one kernel per slot here. Each uses the same parameters as the existing ones: const int16_t sample pointers, a uint8_t destination and a ptrdiff_t step. The four-component kernels take an extra fourth pointer. I could have the dispatch call back into the per-pixel writer, but its signature takes the properties and MCU layout, not a block pair of pointers and a step, so it cannot fill these slots. The colour arithmetic should not be duplicated, though. The writer's Limit and the red, green, shifted-green and blue terms move out into a shared colour_terms.h as JpgRedTerm and the others. That way the new YCCA kernels round exactly as the writer does, and their complemented bytes come from the same clamping.

Edge cases: the 2x1 and 2x2 three-channel kernels replicate one sample horizontally or over a 2x2 square. The 4:2:2 kernel must pair luma samples with one chroma pair. The alpha variant writes 255 as the fourth byte. Then JpgFillDispatchGeneric sets the new slots. Tests should compare each generic kernel with the per-pixel writer on random blocks, byte for byte. They should also check any packed form against its generic one.